The code that sizes a window for a given client area in twips and centres it on the screen is private to one screen, Screen::SizeForClient. Other screens, such as the compile screen that now gets tested, need the same sizing. It should be shared instead of copied.

Today Screen has a private member, SizeForClient(width, height). It builds a RECT from the twips converted to pixels and passes the window's GWL_STYLE and GWL_EXSTYLE to AdjustWindowRectEx. It converts the outer size back to twips and centres that size on the SM_CXSCREEN/SM_CYSCREEN dimensions through Move. Nothing in it depends on Screen beyond Hwnd() and Move, both of which come from the Form base. So it belongs in the shared header next to PaintThrough, as an inline free function in tq that takes a Form&. A free function keeps Form itself unchanged and matches how PaintThrough already takes a Frame&.

The body stays the same apart from calling form.Hwnd() and form.Move. I need to delete the declaration and the definition from Screen and change Form_Load to call tq::SizeForClient(*this, kSmallClientWidth, kSmallClientHeight). The menu bar flag stays FALSE, so it assumes these forms have no menu. A test should check that a form sized this way ends up with the requested client area, centred on the screen.